The teachers' search in the solution window needs three fixes. Its title, "Buscar profesor", should read "Lista de profesores". When the main window is as wide as the screen, the dialog should still fit on the screen beside it. Whatever the user types as it opens should go straight into its search box. The solution-window test fixture also needs to be shared, because new tests of the report and comments pages need the same school, tables and main-window setup. Copying that setup into each test file would let the copies drift apart.

Today the solution window tests build everything inside their own file. There is an InfoPanelDouble with a "labHoras" label and a TableRow struct. The SolutionWindowTest fixture resets the model and settings, answers No by default, and switches AutoReorganise off while remembering the old value. It installs a factory that builds TMarcoSoluc, and its TearDown clears the run host and the injected seed. It also has SmallSchool, WriteTable, WriteModelTables, Window, ShowPage, ShowMainWindow (1280 by 900, then the SBLayout1 layout click) and ButtonShown. All of it sits in an anonymous namespace, so no other test file can reuse it.

I want tests of the report and comments pages in a file of their own. They need exactly this setup: the small school, its working tables written in a deliberately different order, the window in slot 0, and the main window shown and active. So I move the whole fixture into a shared fixture header under solution/ and leave the local SolutionWindowTest as an empty subclass. That way every existing TEST_F keeps its name and its test IDs stay stable. The alternative is to copy the helpers into the new file. I reject it because SetUp and TearDown restore global state (AutoReorganise, the run host, the random seed), and two copies of that restoration would soon disagree. Subclasses must be able to extend TearDown and still reach the base TearDown, so the fixture's hooks and helpers stay protected, and the header includes what they need. This file adds the header and drops what moved.

The teacher-search test currently only checks the title "Buscar profesor", then types "LU" and accepts. The wanted behaviour has three parts. The first is the title "Lista de profesores". The second is that the dialog fits on screen when the main window is as wide as the available screen. A dialog sized from its parent's width, or wider than it, would run off the edge. The third is that keystrokes go to the search box. If the list or a button takes focus first, typing as the dialog opens does nothing. The dialog code itself probably needs a look for how it sizes itself and where it puts initial focus. I only pin the outcome in the test.

In the test I take QGuiApplication::primaryScreen()->availableGeometry() and resize the main window to that width with a height of 700 before opening the workspace. Inside the WhenShown callback I assert the title, that dialog.width() is less than the screen width, and that dialog.focusWidget() is dialog.SearchEdit(). The callback now captures by reference because it needs the screen rectangle. I check focusWidget rather than QApplication::focusWidget, because the dialog may not be the active window on an offscreen platform, and focusWidget still reports the child that holds focus within the dialog.

There are edge cases. On a headless platform the available geometry is whatever the platform plugin reports. The window manager may cap the resize, but the comparison stays against the screen width, which is the real limit. The strict less-than allows for a frame. The "LU" search and the later check that the table keeps its order stay as they were, so the lookup behaviour itself is still covered.

Those three expectations should stay pinned because each one is easy to break again without anyone noticing: the exact title text, the width bound against a screen-wide parent, and focus on the search edit at open.